Several method test files each define their own identical helper that runs one draw through a method and collects a map from value text to count. Four copies have to be kept in sync, and any new test file would need a fifth. The test fixture should offer this text-to-count view of a single draw directly, so every test can share one definition.

Today the combination, difference, matrix and channel test files each contain a free function `textCounts(StatsFixture&, code, index, sorted)`. Each one fetches the method, runs `drawValues` over the single index with a fresh `TLastValueArray` and `TStatScratch`, then sums `item.Count` under `valueText(item)`. The bodies are the same. The only difference is that the matrix file spells the return type as its local `Counts` alias. The fixture already has a sibling, `drawTexts`, which runs the same call but returns a plain vector of texts. So the natural place for the counting version is next to it, as a member of `StatsFixture`, rather than in a shared free-function header.

I will add the member with the same default `sorted = false`, returning `std::map<std::string, int>`. That means the fixture header needs `<map>`. Every call site changes from `textCounts(f, ...)` to `f.textCounts(...)`. In the matrix file the `Counts` comparisons probably still work as long as that alias is the same map type, which I should confirm. I also need to check that no file still relies on `<map>` arriving only through the deleted helper. Helpers that build on it, like `totalCount`, stay in their files. The existing assertions, including the sorted and drawn-order cases, should pass unchanged, and that covers the behaviour.